Two browser test files each keep their own copy of the code that lists the engine's web processes this test process started, and the copies have drifted apart. The one in the tab-processes test counts a child that has already died but not yet been reaped, while the one in the page-guards test leaves such children out. Tests that reason about which processes are alive should agree on what "alive" means. I want one definition, shared by both tests, that ignores dead children, so the next test needing it doesn't add a third copy.

Both copies do the same work. They open /proc, take each numeric entry as a pid, and read its stat line. They take the name between the first '(' and the last ')', then read the state character and the parent pid after the closing parenthesis. A pid counts when its parent is getpid() and its name starts with "WebKitWebProces". Engine process names are probably cut short by the kernel's name limit, which would explain that odd spelling. The page-guards copy also rejects state 'Z'. It checks pid <= 0 after opening the stat file instead of before, and it compares 15 characters in place instead of building a substring. The tab-processes copy has no zombie check at all.

The zombie check is the difference that matters. A web process that is killed, or that ends when its page is stopped, can linger as a zombie until it is reaped. Its stat line still names WebKitWebProces with our pid as parent. Without the 'Z' filter, a test asking whether a process is gone could still see it. The tab test kills the eighth tab's new process. Any later check there would probably count that pid again, so the shared version should be the filtering one. Its comment already says processes "started and has not lost".

I'll move the function into the existing test support code next to RunProgramScript, in tv::test. The header already serves the desktop tests and is included by the page-guards test's neighbours, so it is a natural home. The header needs <set>. The source needs <dirent.h>, <unistd.h>, <cstdio>, <cstdlib> and <fstream>. For the merged body I'll skip non-positive pids before opening any file, and keep the in-place 15-character name compare and the zombie filter. Both tests then drop their local copies and the <dirent.h> and <fstream> includes, and call test::WebProcesses(). The tab test keeps <signal.h> for kill, and keeps <unistd.h>.

Behaviour should stay as the page-guards test expects. For the tab test, the only change is that zombies drop out, which matches what it means by "processes". The existing tests pin this down. Seven tabs share the first process, the eighth starts a new one that gets killed, and a stopped hung page leaves its process set no longer containing the old ones. I'll run both to confirm.